Nearly every source file that reads or writes little-endian fields keeps its own private helpers under different names (put16, putU16, get32, read64, readI32 and so on). Their signatures differ, and some copy the value's memory directly rather than writing bytes in order. I want one shared set of these helpers used everywhere, so wire formats are encoded the same way throughout and none of them can drift.

This suite file has its own anonymous-namespace putU16 that writes the low byte and then the high byte, and takes a u64. It already calls readU16 and readU32 from elsewhere. Once the shared byte helpers are included across the project, this local putU16 becomes a duplicate and should go, like the copies in the other files. The 16-byte header constant used by worldMessage is called kMessageHead, which is very generic, and other files have similar message-head constants such as kPropMessageHead. I rename it to kWorldLinkMessageHead so it cannot clash with or be confused for a shared name. The length check, the offsets for kind, flags, count and value, and the payload arithmetic all stay the same.

One thing to check: the local putU16 took a u64, while the shared one probably takes a narrower type. Any caller here that passes a wider value needs a look for silent narrowing or new warnings. Tests should check that the shared writers put the low byte first, and that worldMessage still rejects messages shorter than 16 bytes or whose stated length at offset 8 does not match.